The test code's formatting does not match the rest of the codebase. Braced initialiser lists carry padding spaces inside the braces, and logical-not is written with a space after the "!". Some long calls also wrap in ways that differ from how the formatter would lay them out. This is cosmetic, but it makes diffs noisy whenever someone runs the formatter. The test helpers and test files should be reformatted to the project style, with no change in behaviour.

The helper header builds TimedMidi values with padded braces, for example "{ sample, juce::MidiMessage::noteOn (1, key, velocity) }". It iterates effect IDs over a padded brace list in switchEffectsOff and writes "! std::isfinite (v)" in allFinite. The renderThroughCallback signature splits its trailing parameters across two continuation lines when "events" and "channels = 2" fit on one. The glide tests have the same patterns in their case tables and loop lists. The cause is probably that the formatter config now wants no spaces inside braced lists, no space after "!", and a wider column limit. The files do not match its output.

I'm applying the formatter's output rather than hand-editing a subset, so the next format pass is a no-op. The edit is whitespace-only. Parameter order, default arguments such as velocity 0.8f and channels 2, the ID strings, and the numeric expectations in the glide tables must stay byte-for-byte the same. Trailing comments in the Case tables realign, and that is fine. Where a call in the glide test no longer fits, the formatter breaks after the "=" and indents the argument list, and I accept that layout. No new test is needed. The existing Glide and VoicePitch suites should build and pass unchanged, and that pass is what shows nothing semantic moved.